Pressing Cancel on the settings sheet does not take back what was changed. The sheet applies its edits to the document at once, including which biorhythm curves are shown, and Cancel currently leaves the Biorhythm page's changes in place. Cancel should restore every value the sheet changed, so a cancelled dialog leaves the document as it was.

In openSheet the sheet edits the document live and emits curvesChanged as it goes. When exec returns anything but Accepted, the code only calls curvesChanged and returns, and the comment there says the Biorhythm page's changes stay. Cancel therefore leaves edited settings and show flags behind, although users expect it to undo. The doc comment on CSettingsCommand also needs to say that Cancel restores every value.

The sheet works on the document directly, not on a copy, so I snapshot the state before exec: the DocumentSettings and the three flags showPhysical, showEmotional and showIntellectual. On rejection I copy before.current back into doc.settings().current with std::copy, which needs <algorithm> and <iterator>. I restore the three flags and still call curvesChanged so the view and quick view redraw the restored curves. I restore only current; other fields of DocumentSettings, such as loaded, are probably not touched by the sheet, but I should check that. A test should change a curve's visibility and a general setting, cancel, and check that both are back to their old values.